The fuzz harness aborts whenever a list item contains a carriage return or line feed. Writing a value replaces those characters with blanks on purpose, so these are false crash reports. The round-trip check should accept that conversion and still catch real mismatches between what is written and what is read back.

After `file.WriteList(section, ident, items)`, the harness reads the list back with `ReadCSVStringToList` and aborts unless `again` equals `items` exactly. `WriteString`, which the list writer probably goes through, replaces every `\r` and every `\n` in a value with a space, because a line break would end the value early. Any fuzz input whose items hold a line break therefore reads back with blanks and trips `std::abort()`, even though nothing is wrong. That noise hides real round-trip bugs.

I could skip inputs that contain line breaks, but that throws away coverage. Instead I build an expected list: a copy of `items` with `replaceInStrings` turning `\r` and `\n` into spaces. This maps each character to one space, just as `WriteString` does, so a CR LF pair becomes two spaces and is not collapsed. I still need to check whether the CSV reader trims blanks at the ends of an item. If it does, an item that starts or ends with a line break would still mismatch, and the expected list would have to follow that rule as well. I'll also add a comment at the abort saying what the failure means. A test should confirm that items containing `\r\n` no longer abort, and that a truly altered item still does.